The app does not remember the window model (complete, simple or minimized) when it closes, so the next launch cannot come back in the layout the user left. When a window model is configured, closing the app should save the current one. The device-plug, device-removed and SIM-ready reactions should also be handled together with the other device and connection reactions.

Right now appShouldClose only clears the background-SMS info flag and returns true. Nothing records which window model is active. The header now has a UIModel enum (0 complete, 1 simple, 2 minimized, 3 none saved) and saveCurrentUIModelWhenAppClosed. So at the end of appShouldClose I call that save when config exists and getUIModelConfig() is not kNoModel. That way a setup with no saved model writes nothing. I still need to check that a `config` pointer is in scope at that point in appShouldClose, and that the function has no early return that would skip the save.

The devicePlugin, simReady and deviceRemoved handlers in this file duplicate what netcardChanged, with statuses 1, 2 and 12, is meant to cover in the reactions file. I take them out here rather than keep two paths that both toggle the toolbar. I still have to check that their header declarations and any notification registrations naming them are updated. I also have to confirm that the close-UI-on-removal behaviour behind isCloseUIIfDeviceRemoved, and the TooBarEnableBySimStatus toolbar toggling, are carried over there. Tests should check three things: closing with a configured model saves it, closing with kNoModel saves nothing, and device removal still terminates when configured to.